When a song in 跟弹 or 节奏 practice uses notes that the main keyboard does not have, those notes cannot be played on screen, and the player is left stuck or misjudged. The practice should open the wide keyboard by itself when the song needs it, and tell the player why, saying whether the song has low notes or high notes.

The practice bar starts 跟弹 in ImgFollowClick and 节奏 in ImgRhythmClick, and it knows the song being practised (m_follow.Song(), m_demo.Song()). It does not know which keyboard is on screen, though. The shell does. So once a run begins, I want the bar to collect each sounded note once, skipping rests by checking IsSounded, and emit those notes in a new runNotes signal. The shell then decides whether to switch to the wide keyboard, and it calls back WideKeysOpened(low) only when it really did open one. I could have the bar reach into the keyboard itself, but that would tie the practice code to widgets it otherwise knows only through its signals. The shell should probably also avoid reopening the wide keyboard for a song it has already opened one for, and it should leave things alone if the wide board is already up.

The notice about the wide keyboard must not wipe out the mode's own instruction, such as "听完一小节拍子后开始弹". Say sets both LabPractice and LabBest, so I remember the last practice line in m_line and repeat it, putting the wide-keyboard notice in the second slot. A test should check two things. A song with only in-range notes gives no notice. A song below c1 opens the wide board once and says "低音" next to the unchanged mode line.